Two spots in this file break the project's formatting rules. One is the long socket address length computation in ConnectLocal, which runs past the column limit. The other is the platform argument parsing in RequestedPlatform, which puts if/else bodies on the same line as their conditions. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

ConnectLocal builds a sockaddr_un and computes the address length. The length is the offset of sun_path, plus one leading byte for abstract names, plus the path size, plus a trailing terminator byte for filesystem paths. All of that sits on one very long declaration line. RequestedPlatform starts from QT_QPA_PLATFORM and then scans argv for "-platform"/"--platform" followed by a value, or for the "-platform=" prefix. Each branch of that if/else chain is written inline. Neither spot matches what the formatter produces, so a format check would flag them. I'll break the length expression after the assignment with a continuation indent, and put each branch body on its own line.

I'll deliberately leave the branches without braces, because that is what the formatter emits and it keeps the text minimal. The semantics must stay identical. That means the same `i + 1 < argc` bound, the same `substr(10)`, the same cast, and the same `abstract ? 0 : 1` term. No functional test is needed. Probably the only thing worth running is the project's format check and the existing tests, to confirm nothing shifted.